Tests across the suite each call the main run loop's runUntil with their own hand-picked timeout (5, 10, 20 or 30). This makes waits inconsistent and fragile on slow machines. Asynchronous waits in tests should share one consistent wait policy instead.

Right now the drag-and-drop helper fixture, and one test in it, call platform::RunLoop::main().runUntil with a predicate and a literal 20. Other suites use 5, 10 or 30 for the same kind of wait, so how long a test tolerates depends on whoever wrote it. That is why tests are fragile on loaded machines. I'm routing these waits through a shared waitFor helper that takes only the predicate. That way the timeout policy lives in one place and can be tuned there. I'm not just bumping each number, because that keeps the drift.

Return values must keep their meaning. The fixture helper ignores the result and returns the completions count. The batch-refusal test keeps its ASSERT_TRUE on the predicate. Both still call runUntilIdle afterward, so counts like completions == 1 are checked once work has settled. The same swap is needed in the item provider, document, contacts, composer, recipient list, document list and support tests. Assertions there should still pin the exact counts and ordering.